The test canvas makes callers hand-write the same clipped double loop over device pixels whenever they need to look at a rectangle. This happens in the probe, in the grey-canvas counter, in the ink sums along rows and columns, and in a knock-out test. Several of these copies skip the clipping to the surface, so a rectangle that runs past an edge reads pixels outside it. I want one clipped way to visit every pixel of a rectangle, so these tests stay short and agree on bounds.

Right now `probe` walks the rectangle itself. It clamps `y` and `x` to zero and to `device_height()` and `device_width()`, then reads `pixel(px, py)` and gathers the matching count, the inked count, the darkest channel and the bounds. Other tests repeat this loop with small changes. `GreyCanvas::count` has its own clamped copy. `ink_in_row` and `ink_in_column` loop with no clamping at all. The knock-out test loops over the `hit` rectangle by hand, also unclamped. The problem is not any one loop. The clipping logic is copied around, and some copies lose it.

I'll add a const template member, `for_each_pixel(x, y, width, height, f)`, on the canvas. It keeps exactly the bounds `probe` already uses and calls `f(px, py, value)` for each pixel. `probe` then becomes a lambda where the old `continue` turns into `return`. I also want the channel extraction to go through `channel(value, shift)`, which the other tests already call. It probably needs to be reachable from the canvas code, so I should check that it is.

The options were to widen `probe` or to expose a visitor. Widening `probe` would pile unrelated statistics into `Probe`. A visitor lets each caller keep its own accumulators, so I'll take the visitor. Once it exists, the two ink helpers can merge into one rectangle-based `ink_in`. The ellipse test then passes a 30×1 or 1×30 rectangle instead. The knock-out count can use `probe(hit, 0xFF0000).matching`, assuming a `KvRectangle` overload of `probe` exists, which I still need to confirm. The existing tests should keep passing unchanged. That shows the clamped ranges and the `Probe` results are the same as before.